The root-locus engine writes into the loop document it is handed. Preparing the loop, the report or the gain at a point, and even a status-bar update on mouse move, merges the root-domain switches into the shared document and reruns the loop update in place. That leaves the document shaped for the root domain, so other views, such as the frequency response, can see a loop they did not ask for. The root locus should treat the document as read-only and keep its own decoded copy of the loop, with traces, reports and cursor readouts unchanged.

Today PrepareRootLoop takes a mutable SYSDATA and calls ApplyLoopSwitches with ActiveDomain::Root and the record's switches. It then calls UpdateLoop on the document itself and sets zPlane from the returned kind. The point functions (AngleDeficit, ArgDegrees, LocusGain, AngleGradient, AngleCurvature) then read whatever the document holds through LocusLoopOf(doc). They are only right if no one else has re-merged the document since. RootStatusAt does the same apply-and-update on the document when factoredDecodeDone is false, from inside a mouse move. Only ClosedLoopRoots is careful, working on a copy of the document. The engine's state is really split between ROOTSTAT and the shared document, and the document's state depends on which domain touched it last.

The fix is to make the decoded loop part of the record. ROOTSTAT gets a Loop field, decoded, documented as what the last PrepareRootLoop decoded. PrepareRootLoop fills it with DecodeLoop(doc, ActiveDomain::Root, rec.loop) and reads zPlane from rec.decoded.kind. When the loop's error is pending, zPlane still comes out as it would for an Invalid kind. I could have kept the copy-then-mutate approach ClosedLoopRoots uses everywhere. But then the point functions would still need a SYSDATA to read, and every caller would have to carry that copy around. It is cleaner to have the point functions take a const Loop& and read loop.model. The record owns the decoding, and the signatures say plainly that the document is only input. ClosedLoopRoots switches to DecodeLoop for the frequency domain with closedLoop forced on, and it no longer needs its own copy.

With that, the document parameters of PrepareRootLoop, TraceLocus, PrepareRootReport, RootStatusAt and GainAtLocusPoint become const. The header swaps its LoopSwitches include for the Loop one, which probably brings the switches along. The implementation files no longer need UpdateLoop.h. PrepareRootReport reads denRoots and numRoots from rec.decoded.model. CursorAt no longer needs the document at all, because the gain comes from rec.decoded. TraceLocus should take the pole-zero pairs it cancels from rec.decoded too. I still need to look at its body and at every caller of the changed signatures, including the window code that passes the document.

RootStatusAt is the delicate case. When doc.factoredDecodeDone is set, I use the record's decoding. Otherwise I decode a fresh Loop locally, and on error I clear it silently as before, so a mouse move shows no message. The Invalid-kind early return and the argument text then come from whichever loop was chosen. I should check what sets and clears factoredDecodeDone now that the root engine no longer runs UpdateLoop on the document. If the flag can be true while rec.decoded is stale, for example never prepared or decoded under other switches, the status bar would read an old loop.

The frequency side has the same in-place pattern. UpdateFrequencyLoop mutated s via UpdateLoop with WholeSampleDelay::Apart. It becomes DecodeFrequencyLoop, taking a const document and switches and writing into an out Loop. Its "No denominator" check over the first two elements then runs on out.model. ReadLoopModel can keep taking a SYSDATA, fed from that model. Its callers need updating to pass switches and keep the Loop.

A test should take a document, snapshot it, and run PrepareRootLoop, PrepareRootReport in both modes, ClosedLoopRoots, TraceLocus and GainAtLocusPoint. Afterwards the document should be unchanged. The test should also pin down that zPlane follows the decoded kind and that the point-function values at a few points are unchanged. GainAtLocusPoint must still give "Infinite gain at this point", "Zero gain at this point" and "Gain of the wrong sign at this point". RootStatusAt on a bad loop should return without a pending error.